The hidden figure check behind "Перевірка", which also runs on every construction, only says which kinds of problem a polygon has. The new working window needs more than that. For a non-convex figure it should name the vertex where the turn changes sign. For coinciding vertices it should name the pair, for crossing sides the pair of sides, and for collinear points the triple. The pair reported for coinciding vertices must not depend on whether the figure is small or large. If a test faults partway through, the window should still show what was found before the fault. A sound figure should add nothing.

Today `RunFigureCheck` builds a `TFigureCheckResult` locally and returns it. Each test returns a bare bool: `IsConvexPolygon`, `HasCoincidingVertices`, `HasCrossingSides` and `HasCollinearTriple`. The result holds the slot flags, the question text and `CrossingLine`, but nothing about where a problem lies. If a test throws, the local result is lost, so any caller that wants to show progress has nothing to show. I give each test an out-parameter for its location and add an overload of `RunFigureCheck` that fills a caller's result as it goes. The old returning form becomes a thin wrapper around it. The new overload resets the result first, stores `VertexCount`, and advances `TestsDone` after each of the five tests. That way a fault leaves a record of how far the check got.

For convexity I switch to `TurnsConvexity`, which keeps its working in a `TConvexity`. A figure that is not convex has turns of both signs, so some turn differs from the first. I take `FirstDiffering->Index`, or 0 if it is absent, and turn it into a 1-based vertex number as `(k + 1) % n + 1`. That mapping assumes turn k sits at the vertex after index k. I still need to confirm this against how `TurnsConvexity` numbers its turns. The other file's comparison test, which pits `TurnsConvexity` against `IsConvexPolygon`, should keep the verdict itself honest.

Coinciding vertices need the most care, because there are two paths. Below 32 vertices, or when any coordinate is NaN, the pairwise walk runs. It naturally finds the first pair by its smaller number and then by its larger one. The sorted path used to sort bare vertices and only answered yes or no. To report the same pair, I sort vertices tagged with their numbers and use the number as the final tiebreak, so equal vertices end up in ascending order. The smallest pair within a run of equal vertices is then its first two entries. Later neighbours in the run pair larger numbers, so I only consider a pair at the start of a run. I take the lexicographically smallest such pair across all runs. The -0 to +0 folding stays in place, so -0 and 0 still sort together.

For crossing sides, the test goes on visiting pairs after a hit, because a later pair's rounding can still fault. So I record the sides into a local pair and copy it into the result and raise the slot only after the whole test returns. A fault mid-scan then leaves no half-reported crossing. The recorded pair is whichever hit the scan records last. The collinear test simply records the `i` that starts the triple, using the same cyclic slots as before.

Beyond this file, `CheckStoredFigureInto` has to be declared and wired to the new overload. `ErrorClick` should build its working section from the partial result under a scope guard, so the section is built even when the check throws. It should add that section only when a problem was found or a fault occurred. That needs a `RecordWorkingIf` variant, with `RecordWorking` built on top of it.

Tests should pin down several things. A large figure with a repeated vertex must report the same pair as the pairwise walk, including runs of three or more equal vertices and a -0/0 pair. The not-convex vertex number should be checked on an arrow shape. `TestsDone` should reflect progress. On the UI side, a rectangle should add no check section, while an arrow and a bow-tie should each add one before the convexity section.